Replacing a file fails outright when another program briefly holds the old file open without delete sharing, for example a virus scanner, backup tool or indexer. The old content is kept. The replace should wait out such a short hold and still succeed. It should fail only when the hold persists.

Today MNewFile::MoveOver closes the new file and calls MoveFileExW once with replace-existing and write-through. On any failure it records GetLastError in m_error and returns false. A scanner or indexer that opens the target without FILE_SHARE_DELETE makes that single attempt fail, even though the file would be free a moment later. I plan to retry the move up to 10 times with a 100 ms Sleep between attempts, about a second in all. I will retry only on ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED, since those are the errors a transient open produces. Other errors, such as a missing folder, should fail at once, as they do now. On success m_path is cleared as before. On final failure m_error holds the last error.

A test should replace a file while a handle opened with only read and write sharing is held. The replace should fail and keep "old". Then the handle should be released after 300 ms on another thread, and a new replace should succeed and write "new".